Several test fixtures each define their own copy of a `QString` `PrintTo` for gtest failure output. Each also has its own loop over `Platform::Ui::shown()` that gathers message-box texts, only differing in which parts they join. The copies drift and clutter every test. We want one shared place for these helpers so every fixture reads and reports message boxes the same way.

In this test file I define an inline `PrintTo` for `QString` so that failures print text rather than bytes. `boxTexts()` walks `Platform::Ui::shown()`, keeps entries whose kind is "msgbox" and collects their text. Other test files repeat the same printer and loop with small variants: text only, title|text, and title|text|style. One filters further by an error-title prefix, and one checks the msgbox kind inside an `onShown` callback. Having the `PrintTo` overload in several translation units is fragile. Inline helps, but the copies can still diverge.

I'll put the printer and box helpers in a shared fixture header, `Printers.h`. It will have `boxLines` with a part selector, `boxes` and `isBox`. Here I'll include that header, drop the local `PrintTo`, and make `boxTexts()` a one-line call to `tevtest::boxLines()`, keeping its name so the tests don't change. The default must return text only, in the order shown, and filter by msgbox kind exactly as the old loop did. Otherwise the existing expectations in this file would pass or fail differently. The other fixtures move to the same helpers.